The key guide refuses text that the phone can type once it is normalised. Decomposed Hangul written in conjoining jamo is one example. It should accept exactly the text that --how and --explain accept, so a guide works on pasted text and the tools agree.

Today KeyGuide::Impl calls splitTypeable. That returns the EUC-KR characters one by one plus an error flag. The constructor joins them into target and records each character's start offset. --how and --explain now go through one shared check from the new text-input header. That check composes conjoining jamo first and hands back the whole typeable text as an EUC-KR string, or nothing. The guide should use the same entry point so the three tools cannot drift apart.

Because the shared check returns one string rather than a list, I take target from it directly. I rebuild chars and starts by walking the bytes: a byte of 0x80 or more starts a two-byte EUC-KR character, anything else is one byte. This is the same split explain now does. A text that comes out empty stays typeable with only the start at 0, as before.

The split assumes every lead byte has its trailing byte. That should hold for text the check accepts, but it is worth confirming. Otherwise substr would clamp and the last start would pass target.size().

A test should pin down three things. Decomposed and precomposed input give the same chars and starts. Untypeable input leaves typeable false. The last start equals target.size().